Error messages about control values echo the user's text back raw. Action controls and non-numeric values wrap it in double quotes, while out-of-range values print it unquoted. If the text holds control characters, escape sequences, newlines or odd bytes, the message can garble the terminal or the on-screen display, or mislead the reader. Echoed text should be shown in a consistent, readable way everywhere, like other messages across the program.

Today parseControlValue splices the raw text into its problem strings. The Action case builds "takes no value, but \"...\" was given" by hand. The not-a-number case does the same with "the value \"...\"". The out-of-range case uses no quotes at all, just std::string(text). Anything a user or a stored patch supplies reaches the message byte for byte, and the quoting is ad hoc. The rest of the program is moving to the shared helpers in core/shown_text.h: quotedText for an argument that needs quoting, and shownText for plain display of paths and names. I want this file to use the same helpers so control-value errors escape hostile bytes the same way.

I keep the existing quoting choice per message. The two messages that already quote get quotedText, and the out-of-range one gets shownText, so that message stays unquoted. This is reasonable because text that parsed as a number is probably tame anyway. Adding quotes there would change wording for no gain. The numeric parsing, the range check and the returned value do not change. Only the message text does. Tests should pin down ordinary input such as a bare "abc" or an out-of-range "5", and check that text containing a newline or an escape byte comes out escaped rather than raw. I still need to check how quotedText actually renders those characters before writing exact expected strings.